The peak-memory test that checks a large 8192 × 8192 texture is held only once costs more than it should. It fills every texel one by one with a checkerboard-over-gradient pattern. It also records the measured peak and the computed bound as test properties that nothing reads. The pattern does not affect what is measured, since the PNG is decoded into 32-bit texels whatever it contains. The test should stay just as strict about peak memory, but build its input more cheaply and carry less code. That keeps the suite fast and the test easy to read.

Right now the test builds a QImage of 8192 × 8192 RGB32 texels. A nested loop writes each pixel: a checkerboard of 256-texel squares over a diagonal shade. It then saves the image as PNG at quality 80, which is zlib level 1. That is about 67 million per-pixel writes before the program under test even starts. After the child runs, the test reads ru_maxrss. It computes a bound from the texture bytes, the 20 × 20 height map, two frame-sized buffers and 160 MiB of overhead. It records both the peak and the bound as properties, then asserts the peak falls between the texture size and the bound.

The point of the test is the decoded footprint: 4 bytes per texel, 256 MiB. That is past the image system's default 128 MiB allocation limit. None of this depends on the texel values, because decoding always produces the full 32-bit buffer. So I can replace the loop with a single fill of one colour. That is much cheaper, and a flat image compresses to a tiny PNG, so the save gets cheaper too. I keep "PNG" with quality 80 and move the zlib note into a short trailing comment. I keep the comment about the allocation limit because it explains why the image is this big.

For the bound, I drop the named intermediates for the height map, frame and overhead. I fold them into one expression and describe each term in a comment. I keep textureBytes as a named value because the lower-bound check uses it too. The arithmetic stays exactly the same. The RecordProperty calls go; I'm assuming nothing consumes those properties, which is worth confirming in any CI scripts before removing them.

What the test must still pin down is unchanged. The peak has to be above textureBytes / 1024, which shows the texture really was loaded. It has to stay below the bound, which shows the texture is held once and not duplicated. One edge to think about is whether a uniform image could let a decoder skip allocating the full buffer. Qt's PNG reader probably still decodes into a full-size image, and the EXPECT_GT guard would catch it if not.